The generated program icon looks poor in two ways. On high-DPI screens, docks and task switchers it is blurry, because the icon only carries small pixmaps and large sizes have to be upscaled. In the picture itself, the crane hook crowds the program's initial letter and the letter is smaller than it could be. The icon should stay sharp at large sizes, and the letter and hook should both read clearly.

`ProgramIcon` builds a `QIcon` from `iconPicture` pixmaps at 16, 32, 48 and 64 pixels only. When a platform asks for a bigger icon, for example on a scaled display or in a large launcher view, Qt probably scales the 64-pixel one up, and that gives the soft result. Adding 128 and 256 fixes this with no other work. Everything in `iconPicture` is drawn in `unit` multiples, so the picture scales cleanly. Supplying more sizes is simpler than rendering on demand through a custom icon engine, and it keeps the current shape of the code.

While I'm in the drawing code I also fix the layout. Right now the letter's text box starts at 3·unit and is 16·unit wide, so it reaches 19·unit. The hook's rope sits at x = 22·unit, and its arc box spans 17 to 27·unit, which overlaps the letter area. I move the rope to 25·unit and shrink the arc to an 8·unit box starting at 21·unit. That keeps the hook clear of the widened letter box, which now runs from 2 to 20·unit. Then I bump the font to 17·unit. One edge case is the 16-pixel size, where `static_cast<int>` truncates the font size and can make the letter look cramped. A test should check that the icon reports all six sizes and that each pixmap has the size that was asked for.